Once the onboarding's cinematic text has finished revealing, it still repaints every one of its pieces on each frame of the window, because the animated backdrop keeps repainting everything above it. Finished text never changes, so it should cost almost nothing to redraw on those frames.

Today CinematicText::paintEvent walks every piece on each paint and asks progress() for it, and progress() reads the scheduler's clock each time. The frames come from the window's animated background, not from the text. Once revealed() holds, startFrames only clears m_blurred, and tick cancels its timer and clears m_blurred. Nothing records that the reveal is done, so the finished text is still drawn piece by piece, with opacity and shadows, on every window frame. I want a m_revealOver flag, set in a new finishReveal() that both places call. With the flag set, progress() returns 1 without reading the clock.

I'll move the per-piece drawing into paintPieces(QPainter&) const. While the reveal runs, paintEvent calls it directly. After the reveal, paintEvent draws one cached m_revealedPicture built through OnboardingStyle::widgetPicture. That is the same cache the navigation bar and buttons use, so I won't write a separate one. widgetPicture rebuilds only when the widget's pixel size or device pixel ratio changes, so resizes and screen changes still redraw. A text change after the reveal would not redraw, though, so I need to check whether the texts can be replaced later. A test should pin down that progress() returns 1 after finishReveal no matter what the clock says, and that later paints reuse the picture.